When no rendezvous service is configured, the pairing card still offers the "Can't scan?" link to a one-time code that can never be issued. The status line also reads "Phones pair on this network (no tunnel installed)", which does not tell the user how to pair. On a local-only setup the card should stay on the QR code. Its status line should explain that phones pair by scanning the code or by asking from the Tovi app. The text must fit in onboarding at larger font sizes.

Today `pairingStatusLine` looks only at the tunnel. For `notInstalled` it returns "Phones pair on this network (no tunnel installed).", and `PairingModel::status()` just forwards `m_tunnel`. `toggleMode` flips `m_showOTP` no matter what. So with no rendezvous service the user can switch to the code view and gets only the placeholder and the "One-time codes need a rendezvous service" hint. The model already knows whether a service exists through `serviceConfigured()`. The gap is that neither the mode link nor the status line uses it. I'll pass that fact into `pairingStatusLine` as a small enum. It gets a default of "configured", so existing callers and tests still compile without a new argument. Only the `notInstalled` branch depends on it: without a service it says "scan the code, or ask from the Tovi app". With a service it says just "Phones pair on this network." Running, failed and the other states are unchanged, because a tunnel still describes itself.

On the model side I'll add `offersCode()`, backed by `serviceConfigured()`. `toggleMode` will refuse to enter the code view when no code is offered. It will still allow going back to the QR view, so a stale `m_showOTP` can't trap the card. The view probably needs to hide the mode link using `offersCode()`; that still needs a look.

Tests should pin down:
- the two `notInstalled` texts;
- that toggling is a no-op without a service;
- that a running tunnel still shows "Waiting for your phone…";
- that no POST is sent;
- that the onboarding text isn't clipped at 1.25× font scale.